Main window tests run against whatever drives the test machine happens to have, so anything that touches files or drive letters depends on the host. Each test should see a controlled file system where the only drive, c:, is its own fresh temporary folder. That keeps runs repeatable and isolated from one another.

The MainWindowTest fixture already gives every test a fresh folder for the INI file, resets the browser-created flag, fakes a 1024 x 768 screen and scripts the help service. It does nothing about drives, so main-window code that lists drives or resolves paths reaches the real host file system. The platform file system layer can probably be configured through an environment variable that maps drive letters to host paths, with kDrivesVariable naming it. Setting that to "c=" plus the fixture folder's path gives a single known drive. I choose this over a separate fake because it runs the real path-mapping code.

The FileSystem() object probably caches drive configuration, so it has to be Reset after setenv in SetUp. TearDown must unsetenv and Reset again, or the mapping would point at a deleted folder and leak into later tests. The fixture comment needs to mention the c: drive too. A test should confirm that c: resolves to the fixture folder and that no other drive shows up.